The POI file tests are split into small cases that each build their own state. The check that extra empty lines are skipped only looks at the first patch's name, so a file that is read with the wrong vertices, label or colour would still pass. I want the text round-trip, the empty-lines case and the no-patches case in one test. The spaced file should be checked against its whole description, so that reading past blank lines is shown to keep every field of the patch.

Today TextsSurviveWritingAndReading writes an example with awkward texts, such as a quoted path and a name with quotes and a percent sign. It reads the file back into `back` and compares poiFileText output. ExtraEmptyLinesAndNoPatches is a separate test. It inserts blank and whitespace-only lines before NameOfPOI in kExample, reads the result into a fresh PoiData and asserts only that `patches[0].name` is "V1". It then writes an example with no patches and reads it back into that same `poi`. The name check is weak: a parser that skips blank lines but then misreads the vertex list, label or colour would still pass. The neighbouring test files are being folded in the same way, with closely related scenarios merged into one case.

I will fold the second test into the first under the name TextsEmptyLinesAndNoPatches, with a short comment marking where the empty-line and no-patch part begins. Instead of declaring new PoiData objects, I reuse `back` for both later reads. Reading into an object that already holds data also exercises that readPoiFile replaces its contents rather than appending. Probably it does, but the no-patches assertion on `back.patches.empty()` pins that down directly. For the spaced file I compare test::describe(back) with "V1 [17 18] label 17 colour 16711680\n". That covers the name, both vertices, the label and the colour in one string, which is stricter than the name alone.

The exact poiFileText string for the empty file stays as it is, and so does the ColorOfPOI substring check. The `poi` variable now refers to the texts example, so the later reads must not touch it. The describe format used elsewhere should still be checked to confirm the expected string matches kExample's first patch.